The model classes (EnclosureResponse, Speaker, SealedBox, PortedBox, BandPassBox) each know how to paint themselves onto a report page with QPainter. That ties the domain model to report layout, fonts and QPainter. Report drawing should belong to the export side so the model stays plain data and logic. The printed summary must look the same as it does today.

Today each model class has a render(QPainter&, QRectF) method. The box classes override a virtual from their common base, which SealedBox, PortedBox and BandPassBox mark with override. EnclosureResponse::render lays out the summary: a "Loudspeaker(s): %1" heading, then the speaker block, then "Enclosure: %1" with the translated kind name, then box.base().render for the box block. The blocks are framed and drawn with ReportDrawing::frame, font and columns. This pulls QPainter, QCoreApplication, the reportdrawing header and unitsystem into the model layer. I keep the data helpers the reports use, such as PortedBox::portReportItems and the getters, and drop only the painting.

I move the helper to export/reportdrawing.h and give it a system(painter, response, rect) entry point. paintSummary calls that instead of .render. That entry point probably has to dispatch on the box kind itself, because the virtual is gone. The base class declaration of render also has to go, and the speaker.h and enclosureresponse.h declarations still need a look. A test should pin down that the printed summary is unchanged for each box kind: the same texts, block positions and unit formatting, and the painter's font restored afterwards.